The single-instance guard only works on POSIX systems, through a locked file. On Windows the editor needs its own guard so that a second copy is refused there too, and so that a crashed copy never blocks the next start.

Today the guard's only handle is m_fd, the descriptor of a locked file in the user's runtime folder, or else in a private 0700 folder in the temporary folder. The system drops that lock when the process ends, and a lock that cannot be made or checked leaves the guard Unavailable. That scheme relies on POSIX file locking, so a Windows build has no guard at all. On Windows I use a named mutex, "Quorvane" (the name the guard is given), created owned. The system releases it when the process dies, which keeps the property that a crash never blocks the next start. I treat any error at creation, "already exists" among them, as held elsewhere, rather than trying to tell a true conflict from a failure.

The guard gets another member, m_mutex, a void pointer for the handle, so the header needs no windows.h. The existing m_fd stays for POSIX, and the header comment now covers both platforms. The implementation still needs its Windows branch for creating and closing the handle. The POSIX lock-file tests get fenced off on Windows. copiesStartedTogetherLeaveExactlyOne stays on both platforms and should show that exactly one copy runs under the mutex too.